The nick page in options and the add-group page in the buddy screens are the same thing: a help title bar with two lines above a framed single-line edit, where a press on the frame's edge puts the keys in the field. Today each has its own copy of that title bar and that framed-edit view, with different field names (Nick and GroupName). Changing one means changing both, and the fuzzers and tests reach into each copy separately. I want one shared title bar and one shared framed edit used by both pages, and the same behaviour they have now.

Right now OptionTitleBar and GroupAddTitleBar carry the same code. Each is a FilledWindow whose ApplySkin applies the fill and then adds the HelpText1 and HelpText2 labels from the node's children. OptionNickView and GroupAddView wrap a BackSkin frame around an edit. One exposes the edit as Nick, the other as GroupName. The only real difference between the two views is the name of the skin child the edit is bound to.

So I'll move the title bar into the shell as HelpTitleBar and rewrite its comment to cover any form or list of choices. I'll replace both views with a FramedEdit that takes the edit's skin name in its constructor, L"Nick" or L"GroupName", and exposes the field under a neutral name, Edit. The other obvious route is a common base class with two thin subclasses, but that keeps two types that differ only in one string, so a constructor argument is simpler. Skin lookup must still hit the same child names. Otherwise "OptionNick/View/Nick" stops resolving in the driver and the nick text assertion fails.

Callers have to follow. That means the two pages, probably their headers and build lists, the options and buddies skin fuzzers (which now build FramedEdit with the names above and HelpTitleBar), and the screen tests. In the nick test, every Nick.IsFocused() and Nick.Clear() becomes Edit. The tests should keep pinning the same behaviour. The edit is focused on entry and loses focus on Back with no CNIK sent. Tapping the title bar leaves it unfocused, and tapping the frame's lower-left edge focuses it. Clearing the field sends an empty nick. The group-add test still checks that tapping the BackSkin edge focuses the edit after SetFocus(false).